Writing a PLIO-compressed image through write_stored triggers an out-of-bounds read inside the compression library. The library's default tiling is one row per tile, and with PLIO tiles of one short row it reads past the end of the pixel buffer. PLIO writes should stay within the pixels, as HCOMPRESS writes already do.

Right now write_stored creates the image, sets the compression type from kCompression, and overrides the tile shape only for Storage::Hcompress. There it sets a 2-D tile equal to ax, so a whole plane forms one tile. Every other storage mode keeps the library's default tiling. For PLIO that means tiles of one short row, and the library reads past the end of the pixel data when it compresses such a tile. The fix that fits the code is to give Plio the same one-tile-per-plane call that Hcompress already gets, and to rewrite the comment so it explains both reasons. I could instead pad the buffer or pick some other tile size, but the plane-sized tile already exists and is known to work, so reusing it is the simplest path.

Edge cases to check are images whose rows are very narrow and images with a single row, since there a plane-sized tile is still short. Whatever reads these files should not depend on the tile shape, but that needs a look. A test should write and read back PLIO images of small sizes under a memory checker and confirm the read is clean and the pixels come back exactly.